The benchmark only covers cuts that remove all leading and trailing silence. The CLI also takes -k, which keeps a margin of silence, and -m, which ignores sounds shorter than a set length, but no benchmark case uses either. That leaves their speed and correctness unmeasured. I want a case that runs with both options on a file whose silences hold short clicks. It should check that the trimmed output keeps exactly the right margins.

At present a BenchCase records only a threshold, its silences and a goal. CaseLayout splits the data into lead, loud and tail bytes, and the checks assume the result is the loud part alone. To cover -k and -m, I give BenchCase two fields, keepMs and minSoundMs, that default to 0, so the existing cases stay unchanged. I also add a CutArguments helper. It builds the argument list from the case and passes -k and -m only when they are set, so every runner shares one way of forming the cut. CaseLayout then holds the kept lead and tail bytes, capped at the silence they sit in, plus the click counts and click size. A KeptBytes() helper sums the kept margins and the loud part, so the size check, the header check and the byte comparison share one figure.

Clicks must sit outside the kept margins and be frame-aligned. Otherwise -m could not drop them cleanly, and the expected log would be wrong. The log counts removed samples as silence minus the kept margin. The byte comparison should start in the source at the lead minus the kept lead. A test should pin down the result size, the header and those bytes for a case with clicks.